When the sound server is not running at startup and appears later, or when it comes back after a restart, the app announces the devices it brings up as though they had just been plugged in, for example "Device connected". A freshly started server adds its devices one by one over a short time, and only the first batch counts as part of the reconnection. A server that appears or returns should bring no news. Only real changes made after it has settled should be reported.

Right now onSubscribed sets nextIsReconnect_ by exchanging hadConnection_ with true. So only a second or later connection counts as a reconnect. A server that is absent at startup and appears afterwards looks like the first, quiet connection. The first coalesced device-list change then goes to onDeviceListChange, and so does every later one. A starting server adds sources one at a time, often spread beyond the coalescingWindow. So after the first batch, each new source arrives as an ordinary change and is announced.

I want to tie this to the server having been away rather than to whether we ever connected. connectionLost sets serverWasAway_. It probably also needs to start out true when the initial connect fails, so that case gets a look too. onSubscribed takes and clears it. When the connection follows an absence, I also open a settling window from the new settleAfterConnect option, 2000 ms by default. While now is before settlingUntil_, the coalesced callback treats any device-list change as part of the reconnection and calls onServerConnected. Widening the coalescing window would not do: it would delay every real hot-plug too. A connection made at once sets no window, because settlingUntil_ starts at the epoch, so ordinary changes stay news.

One edge case worries me: a real device plugged in within the window after a restart goes unannounced. I accept that trade. The header needs the new members and the option. Tests should cover a server that starts after the engine, with no output while its sources appear. They should also check that nothing is printed shortly after a restart. The related engine test covers a lid change made while the server stalls, which still has to be announced once the server answers.